When a template opens an @IF, @SKIP or @FOR block and never closes it with @END, the merge fails without a word. The rest of the letter simply disappears, or the block ends somewhere the writer did not intend. The merge should stop with a message that names the command that opened the first unclosed block and its line in the template. When more than one block is left open, the message should say how many.

Today the flow handler's levels only record whether output is skipped and which INI sections were in force. Nothing remembers where a block was opened. Convert already checks for an unclosed field after the source is read, and it reports the field's text and line through UnclosedFieldMessage. There is no such check for Flow.Level. Each level needs an OpenPosition, with -1 meaning none, and an OpenText holding the command as typed. After the field check, Convert can throw ERtfLevel with an UnclosedBlockMessage built from Flow.Levels[1], the outermost open block. The message has one wording for a single block and another giving the count when several are open. The line is left out when there is no source or no position. The single-line, 40-character truncation in UnclosedFieldMessage should become a shared TypedText helper.

The flow handler code still needs a look to see where it fills these fields when a command opens a block. Where @IF and @BEGIN sit on different lines, the recorded text is probably just "@IF(1=1)", and the line is where the command was typed. The EmptyAndUnclosed test, which expected "<empty>", now expects the error. New tests should cover @IF true and false, @SKIP, @FOR, a split @IF/@BEGIN and nesting two deep, and each case should print whole once its @ENDs are added. Separately, I am pulling template lookup into TemplatePath, OpenTemplatePath and OpenMainTemplate, so that TemplateFolder follows wherever the main template is actually found.